Text written onto a picture control becomes pixels only, so nothing, including a test, can tell what the learner reads on it. Each picture control should remember the lines of text written on it since its picture was last replaced, in writing order.

At present, text reaches a picture control in three ways: TCanvas::DrawText (behind TextOut and TextOutTransparent), the smooth-text helper DrawSmoothText, and TTextImgWriter::WritePngLine. None of them leaves any trace besides the pixels. Tests can then only compare images or check board entries, and they fall back on names like TNavBeker::TooShort rather than the words shown. I want the record to live on the picture control itself, because all three paths end there. Reading the text back from the canvas would not work, since a canvas is only borrowed. I'll keep a QStringList on TImage, exposed read-only through Texts() and appended through NoteText(). The canvas needs a forwarding NoteText that checks owner_, because a canvas may not belong to any control.

For edge cases, the callers already return early on empty text, a null surface or a missing font, so noting only after those checks avoids recording text that was never drawn. The list has to be cleared whenever the picture is replaced. That clearing probably belongs in the implementation file and still needs a look. A test should write through each path and check Texts() holds the lines in order. It should also check that a new picture empties the list.